In the file dialog's detail view, the Size and Date columns widen so their text shows whole, but the dialog does not always grow enough. As a result, the date column can still sit off to the right and need sideways scrolling. The Type column can also be too narrow for kinds like "Markdown document" or "Intel HEX file". Every column should show without horizontal scrolling, as far as the screen allows, and the name should keep its room.

Today FitFileDialogColumns widens kSize and kDate to their measured widths whenever a section is narrower. It keeps a running total of how much those sections gained and grows the dialog by exactly that sum, capped at the screen's available width. This assumes the header already fit the viewport before the resize, and it need not have. If the header was already longer than the viewport, growing by only the gain leaves the overflow in place, and the date still needs a sideways scroll. The Type column is never touched, so longer kinds get cut off.

I add a type width measured from "Markdown document" plus the margin, which is about as long as most kinds, including the Chinese ones. I fold kType into the same loop, and each section becomes the max of its current size and the target, so columns never shrink. Then I stop counting gains and compare header->length() against tree->viewport()->width(). The dialog grows by whatever is lacking, still clamped to the screen, so the result is correct whatever the starting widths were. On a narrow screen the clamp can still leave some overflow, which is acceptable. The test should keep checking that the name keeps its room. It should also wait until the header's length is no more than the viewport's width, because the resize settles asynchronously.